Saving a selected nucleotide range from the gene list dialog reads the whole chromosome FASTA file into memory first. It keeps it as a list of lines, then joins every sequence line into one string, and only then cuts out the selection. On large chromosomes this is slow and uses several copies of the chromosome's worth of memory, even when the selection is a few hundred bases. Saving should read only what the selection needs and stream the result to disk. The saved file's header line, 80-column wrapping and warnings must stay as they are today.

Today btnSaveSeqsClick loads each chromosome's FASTA into fsl, and ExtractSeq walks every line. It trims each one, keeps the last '>' line as the header and appends everything else into one sequence string. From that string it takes the substring from max(ffirstnt, 1) - 1 for count characters. It pushes an annotated header and 80-character pieces into fslfasta and saves that list. So the memory in play is the file as lines, the full concatenated sequence and the output list. The cost grows with the chromosome, not with the selection. That is the whole problem.

I'll let a FastaFile object take over the reading. I construct it from the same path, fdatapath + fchrom + ".fasta". I ask it to Scan from the zero-based start for flastnt - first + 1 bases, and it gives back Length(), Header() and a Copy callback that hands over the selected bytes in pieces. The new InputFile::SeekTo is probably what lets it skip ahead rather than read from the top. How it keeps Length and Header true to what the old trim-and-concatenate loop produced is its own concern, and I need to check it against the old behaviour. Once ExtractSeq opens the file itself, btnSaveSeqsClick no longer needs fsl.LoadFromFile or the fslfasta.Clear() calls. Whether fsl and fslfasta are still used anywhere else in the dialog needs a look before I drop them.

On the writing side, streaming into fslfasta would still build the whole output in memory. Instead I write through an AtomicFileWriter, so a failure midway never leaves a half-written .fasta in the seqs folder, and only Commit() publishes it. A small local WrappedLines class re-wraps the incoming bytes at kFastaLineLength, appends CR LF to each line and flushes its buffer in blocks of about a megabyte, not per line. I write CR LF explicitly because the saved files should keep the line endings the line-list save probably produced; I should confirm that against an existing saved file.

The edge cases have to reproduce the old do-while exactly. When the selection is empty (count <= 0), the old loop still emitted one empty line. In the new code Finish emits it because no line was ever ended. When the piece length is an exact multiple of 80, the old loop produced no trailing empty line. That holds here too, because the column is back at zero and a line has already been written. A selection starting past the end still shows the same warning and returns before any file is created. end is still clamped to length. I now compute count in int64_t so that a start below 1 or a large flastnt cannot overflow int32 arithmetic, and I print it with %lld.

The header line text, the output file name pattern, CheckWorkspaceFolder and the final information box stay as they are. The existing whole-chromosome extraction benchmark goes away with this. Whether something replaces it to measure the streaming path is something to decide separately.

Tests should compare saved files byte for byte with what the old code wrote. The cases are: a middle range, a range clipped at the chromosome end, a range whose length is an exact multiple of 80, a single base, ffirstnt below 1, an empty selection where flastnt < ffirstnt, and a start past the end, which must produce no file and show the warning. One test should also use a source FASTA with irregular line lengths and surrounding whitespace, so the range cut does not depend on the source wrapping.